A few lines in the main window's drag-and-drop handlers run past the project's line-length limit, and the code around them breaks long calls unevenly. This makes the code harder to read and review. Rewrap them to the project's usual layout, with no change in behaviour.

In MainWindow::dragEnterEvent, the condition that checks `runner_->active()` and runs `std::any_of` over the dropped URLs sits on one very long line. In dropEvent, the "Nothing to open here" call to `Desktop::instance().message` is wrapped by lining the arguments up under the opening parenthesis of `tr(`, which puts them far to the right. Neither layout matches how a formatter would break these lines at the column limit. The other GUI files (the help viewer and the tile fetch panel) get the same treatment, and the include order there is sorted, so this is probably a single formatter pass over the GUI code.

I want only whitespace changes. I split the `&&` condition after the operator and the `any_of` call on the next line. I keep `this` on the first line and start the `tr(` argument of `message` on a new line, and I leave the translated string text and its split point exactly as they are, so translations still match. The logic stays the same: drags are accepted only while the runner is idle and at least one URL is a local file, and an empty input list still shows the message and returns. There is no behaviour to test. The check that matters is that a formatter run leaves the file unchanged and that the build still passes.